The picture and sound previews work out where files live from three sources, in this order: a folder remembered when a picture was picked, the folder set in the animation's settings seen from the animation's file, and the folder the file list shows. The remembered folder is kept only in memory and by file name. It is lost when the animation is reopened, and two rows with the same name share one folder. Sounds never use a per-row place. Each row should keep where its own picture and sound are, and the previews should look there. This keeps previews correct across reopening.

Today `ImageOrigins` keeps an `m_pickedFrom` hash, filled by `picked()`, that maps a frame name to the folder it came from. `previewFolders()` takes that folder if the name is in the hash. Otherwise it uses a folder from the free function `localFolder`. That function resolves `frameDir` or `soundDir` against the animation file's folder, falls back to the file's folder for an empty, absolute or colon-bearing setting, and uses the shown folder when the animation is unsaved. Sounds always get the settings folder. The root problem is that where a file lives is a property of the row, but here it is held as session state keyed by name. So it does not survive a save, and duplicate names override each other.

Rows now carry their own picture and sound locations, read back from the record file. The shared picture and sound path helpers in the locations code resolve a row against the settings and a base folder. So I drop both `localFolder` and the hash, and ask those helpers for each row's path, taking the containing folder. Keeping a private copy of the fallback rules here would let the previews drift from whatever else resolves paths.

The base folder is the document's base folder, or the shown folder when that is empty. That is probably the unsaved case, so the callback is still asked only then. An empty resolved path gives an empty folder rather than the current directory. I also want a per-row picture path accessor that returns empty for an out-of-range row. Callers of `picked()` need to go; adding images should instead pass source paths through `AddImagesCommand`. Tests should pin down two things: a row added from another folder is looked for there even though a settings folder exists, and an unsaved animation uses the shown folder. The old `localFolder` cases (web address, drive letter, absolute path) probably belong in the locations tests now.